Reading from the Unix stream can stall. If one read call comes back short but already has enough bytes, the next call waits for the socket to become readable without reading it first. Data that arrived between the two calls may already have raised its notification, so the caller can wait forever on a socket that holds data. Reads must never sleep while data is pending.

Today `FluxoUnix::Le` copies what the buffer holds. If that is not enough, it consults the member `esgotado_`, which records whether the last `::read` returned fewer bytes than it asked for. If it is set, `Le` clears it and waits on `leitura_.whenBecomesReadable()` without touching the socket. The trouble is that `esgotado_` outlives the call. A short read that satisfies `minimo` returns with the flag still set. The next `tryRead`, possibly much later, then waits without reading. In the meantime data has probably arrived and raised the edge while nobody was waiting. So that wait may never wake, even though the socket has bytes. The "socket was empty" conclusion is only valid for a wait that starts right after the short read.

I'm making the flag a local `esgotado` in `Le`, starting false, so only a short read within the same call can skip the next read. The recursive `Le` after a wakeup also starts with it false and reads first. That is right, because a wakeup means new data. The member goes away, and the header comment should say the wait happens only when more is still needed. The short read can be on either the buffered or the direct path; both set the local flag. A test should read a small message whose short read meets `minimo`, send more data before the next read, and check that the second read completes.